Sale returns recorded on the till never reach the cloud account today. Only sales, purchases and expenses are pushed. Returns should be pushed too, each one after the sale it refers to, so that it names the cloud's id of that sale. A server that does not know returns yet should leave them waiting rather than lose them.

Right now pushData reads the unsynced rows of the three transaction kinds in one background read and sends them. A return carries an id_penjualan, and that id only means something on the server once the sale has been pushed and renumbered. If I send returns in the same batch as their sales, they would point at local ids. So I push in rounds. First a normal round. Then, only if that round sent sales, a second round that reads only the returns, whose sales are now synced. That is why readUnsynced and readUnsyncedInBackground take a returnsOnly flag that defaults to false, with pushRound returning whether sales went out.

The push condition also skips returns whose sale was deleted here before it was ever pushed, since the cloud has no such sale. The return table may lack is_synced, so a column check has to run first. markSent must leave returns unsynced when the reply's ids does not name them. Tests should pin down the order, the waiting when the server is silent, and the skipping of returns of removed sales.